A reading's example words are ordered only by proper-name status, frequency, length and text. So a card can open with a word other than the one the lessons teach first. For 行 under háng, 银行 comes before 行业. I want the corrections file to be able to name a word that comes first among its reading's words. An unused entry of this kind should be reported like the other corrections, so the card matches the lesson material.

Today, wordsOf in CardBuilder sorts each reading's candidates in a fixed order. Non-proper names come first, then higher frequency, then shorter words, then alphabetical order. Corrections already cover order, drop, word and hide, but none can move one word ahead of the others. For 行 the fixture gives háng:银行 行业, presumably from frequency. There is no way to put 行业 first short of changing frequencies, which would distort everything else. A new correction kind fits the existing pattern. It adds "lead" to the kinds parseCorrections accepts, stores the subjects in a set, and makes leading status the first key in the sort comparator, ahead of the proper-name check. It is also recorded in m_usedCorrections so unusedCorrections can report stale entries, like hide does.

One edge case: a lead word that is a proper name becomes first. Because the proper-name filter looks at the first element, other proper names would then survive, which probably needs a look. Two lead words under one reading fall back to the normal order between themselves. For the test, I add a lead 行业 line to the fixture corrections. The expected 行 card becomes háng:行业/hángyè 银行/yínháng, with xíng unchanged.